Pasting text into the terminal interface currently arrives as a stream of ordinary keystrokes. A multi-line paste therefore fires Enter at every line break, and escape sequences or control bytes inside the pasted text act as commands. I want the interface to receive a paste as one distinct piece of text. It should also put the terminal back as it was on exit or on a fatal signal.

Today the terminal header can switch raw mode, the alternate screen and cursor, and nothing else. The decoder only yields key events, so pasted bytes are decoded like typed input. A CR becomes Enter, Esc-[A becomes Up, and a 0x03 byte becomes a control key. The fix is to turn on the terminal's bracketed paste mode with the 2004 private mode sequences, beside the existing enter and leave pairs. Enable and disable functions for it belong next to show_cursor. In the implementation an atomic flag probably records the mode, like the raw and alternate flags do. Disabling then does nothing unless the mode was enabled. restore_terminal_from_signal can then write the disable sequence with async-signal-safe calls, and its comment has to list bracketed paste among what it undoes.

On the decoding side, everything between the start and end markers becomes a single paste event, added to the Event variant. Either marker may be split across reads, so a tail that could begin the end marker is held back. A trailing CR is also held so a CR LF pair stays together. A quiet-gap flush hands on the paste so far. Tests should pin a paste between keys, markers split across reads, key sequences inside a paste kept as text, an empty paste, and a large paste fed in many small reads.